The search dialogs opened from the data-entry look-up cells and from the navigator's search button show raw field names as column headings. They ignore the language file's labels. They should head their columns with the list's translated labels, and tests need a way to check what each dialog would show.

Today DataNavigator::Search builds a LookupSearchDialog on the stack, selects the table's current key, and hands it to exec_. The same pattern is in LookupCombo::OpenSearchDialog. So the only way to inspect the dialog is from inside exec_. The headings themselves come from the dialog, which gets its label lookup separately. My part here is to split construction from running. A SearchDialog() method builds the dialog on the current key and returns it as a unique_ptr. Search() then runs it through exec_ and locates the chosen key. I chose a unique_ptr over a value so that a missing search can be a null. Search() must also check that null before calling exec_. This is also why the header now needs <memory>.

There are edge cases. Without a searchList_, SearchDialog() returns nullptr. A null table_ skips SelectKey, and a DbfError is still swallowed. I should probably also check that Locate in Search still assumes a table, since its null case is not guarded. The test clicks both buttons and checks that each dialog's headings read "Clave|Nombre completo".